Forgetting the memo's known property lists costs time in proportion to the size of its lookup table, however few lists were remembered since the last time. Once streaming layout releases every child of the root right after laying it out, the memo probably has to forget often, and a table that grew large for one big child would make every later, smaller child pay for it. Forgetting should be cheap no matter how large the table is. Lookups and the laid-out results must not change.

Right now `forget_lists` runs `std::fill` over all of `known_`. That makes every slot's `list` null, so `find_known` and `remember` stop probing there. The table never shrinks, so this cost is at least the 256 starting slots each time, and more once the table has doubled. The cleared `font_sizes_.resolved` map has the same issue on a smaller scale. I would rather skip the `clear()` call when it is already empty. I don't want to free or reallocate the vector either, because that just swaps the fill for an allocation.

My plan is to stamp each `Known` entry with a `generation` and keep a `generation_` counter in the memo. A slot counts as taken only when its list is non-null and its stamp equals the current generation. Forgetting then becomes a single increment. Probing, lookup, insertion and the rehash on growth all have to test `taken` instead of the raw pointer. That way stale slots act exactly like empty ones. Because every stale slot goes stale in the same step, no probe chain gets cut in half. Growing copies only the taken entries, so stale ones disappear on a rehash. Writing into a stale slot should bump `known_count_` just as writing into an empty slot does.

The counter is 32 bits, so it can wrap. When the increment lands on 0, I fill the table and start again at 1. That keeps very old stamps from becoming valid again. Default slots are never taken because their list is null. A test should check that a `PropertyList` reallocated at the same address after a release doesn't pick up the old situation. The streaming test with thousands of children, compared against whole-tree layout, covers that.